The list-control and tree-control models each carry their own private copy of the same small RAII helper that counts nested answers in data(). Keep one shared definition so the two models cannot drift apart, and so any future model can reuse it.

Right now ListCtrlModel::data builds an Answering object on m_answering just before its switch. Answering is a class in an anonymous namespace. It increments the referenced int depth on construction, decrements it on destruction, and forbids copying. TreeCtrlModel has an identical class in its own anonymous namespace, with a comment saying it counts a nested answer for as long as it lives. That duplication is the only problem. The behaviour is fine.

I'll move the helper into a shared header, app/models/NestedAnswer.h, as NestedAnswer. I'm choosing a new name instead of keeping Answering because it says what is being counted. Both models include the header and construct NestedAnswer where they built Answering, and the surrounding logic does not change. Next to the AlignmentOf helper in the list model's file, the anonymous namespace loses only the class. Copy deletion and the strict pairing of increment and decrement must survive the move, including early returns from the switch. A test should check that m_answering is back at its prior value after data() returns for any role, and that the count rises while data() is still on the stack.